The planning code's user-facing messages are Russian string literals scattered through the source. Examples are the refusal when a picture is too large for the six-character move coordinates and the refusal when the picture matrices are too small for a plan. Move these texts to the project's central text catalogue so every message comes from one place and can be reviewed, kept consistent and later translated without hunting through job code.

In this file the plan builder reports two failures with inline QStringLiteral texts. One fires when MoveRecord cannot produce a record and names the picture size and the coordinate that does not fit in the move field. The other, in CheckPlanInput, fires when DotMap or DotLevels is smaller than the picture plus its border. The same pattern appears in the plan reader, text reader, dump, file writer, recovery reader and format parser. So I am converting the whole job area at once rather than just this file. I am pulling each string through TextCatalogue::BuiltIn with a dedicated TextKey, here PlanPictureTooLarge and PlanMatricesTooSmall.

The catalogue entries must keep the same placeholders in the same order: %1 width, %2 height, %3 offending coordinate for the first, and %1 width, %2 height for the second. That way the existing .arg chains still fill them. The choice of col versus row via FitsMoveField stays unchanged. The new keys probably still need adding to the catalogue with the exact current wording. A test should check that both messages come out unchanged, with values substituted, for an oversized picture and for undersized matrices.